When Start is pressed, the batch begins encoding even if a target drive, such as a memory stick, lacks room for the output. The run then fails partway. Before starting, the user should be warned about each drive that will not fit the batch and be able to cancel.

Today OnStartClicked creates the PSP H.264 folders and then goes straight into PrepareProgressWindow, clears statuses and starts the BatchWorker, with no check of free space. I want a step right after the folders exist that works out each target drive's need against its free space. For every drive that falls short it asks Yes/No, and it returns early on the first No. The estimate lives in size_estimate.h as RoomQuestions, which takes the jobs, settings, a length probe backed by the encoder and a Win32DiskSpace. Source durations cost an encoder header read per file, so I keep a LengthCache member, sourceLengths_. Then repeated Starts don't probe the same files again, and a WaitCursor covers the wait.

The dialog needs a Yes/No counterpart to ShowMessage. I make No the default so a stray Enter does not start a doomed batch. Tests should pin that RoomQuestions yields one question per short drive and none when all fit. They should also check that cached lengths skip the probe.